In the damaged-records standby test, the bad input is a local vector of records with a trailing comment on each line. It is converted with listOf only at the call to marksFromRecords. The test should build its standby list directly so it reads like the others. The comments should be kept as one note above the data. Behaviour and expectations stay the same.

At present DamagedRecordsMarkNothingAndAreKept declares `damaged` as a std::vector<Record>. Each of its five entries carries its own comment: day 0, day 40, month 13, 31 February matching 31 March, and an end that is never found. It then passes `listOf(damaged)` into marksFromRecords. I want `damaged` to be the StandbyList itself, built through listOf from a braced list of the same five records, and passed to marksFromRecords as is. The per-line comments fold into one comment above the data, so the record tuples can line up under the listOf call. The cleanup elsewhere in the suite (dropped includes and assertions) is probably part of the same tidy-up, but that is separate from this test.

None of the record values change, so the expectations stay exactly as they are. The mask must equal 0b10000u, meaning only the fifth record counts. Marks must be 1 from cellOf(g, 3, 30) onward and 0 before it. This relies on listOf accepting a braced initializer list directly; I still need to check its signature. If it only takes a vector, the braced list still converts to that vector without an explicit one.